The processor count used to size the worker pool is worked out directly in this source file with Linux-only affinity calls. That ties the core multi-core code to one operating system. The count should come from the project's platform layer, so that this file builds without Linux headers and every platform reports usable processors in one consistent way.

Right now ProcessorCount caches the result of a local helper, SystemProcessorCount. That helper calls sched_getaffinity with a cpu_set_t and takes CPU_COUNT when the result is positive. Otherwise it falls back to std::thread::hardware_concurrency, and failing that it returns 1. Both the helper and the include of sched.h live in this file, so this generic code carries a Linux-specific dependency. I want to delete the helper and the sched.h include, include Platform.h, and have ProcessorCount call Platform::AvailableProcessorCount. The caching through cachedProcessorCount stays as it is. I prefer this to wrapping the code in ifdefs here, because the platform layer is where OS differences belong.

Platform::AvailableProcessorCount needs to keep the current rules: respect the affinity mask, fall back to hardware concurrency, and never return zero. A zero would leave the cache looking unset and would also give a pool with no workers. The other multi-core source file still uses sched.h, so it has to include that header itself rather than get it indirectly. A test should check that ProcessorCount returns at least 1 and gives the same value on repeated calls. Where the platform allows it, a test could also check that the count follows a restricted affinity mask.